Event state lives in a thread-local that outlives the event library. When one run of the library ends and a new one starts on the same thread, the new run inherits the old run's state. That includes any leftover suppression count, the current event taken in the earlier run, and events still in the queue. The data attached to those events is also only released when the thread exits.

Ending the library should drop all of this and release that data. Starting it again should give a clean slate. While the library is not running, event calls should do nothing harmless and report no event.

Right now every entry point reaches into `thread_event_state()`, a function-local `thread_local EventState`. That covers raising, removing queued events, suppress and resume, the current-event getters, and take. `event_library_init` only touches it to create it, and `event_library_end` never clears it. So a suppression count, a taken current event with its payload, and queued nodes all survive into the next init. The payloads stay alive until the thread dies.

I want the state to be owned by the running library. `start_event_state` creates it, and `end_event_state` drops it along with everything queued or current. Every function then checks whether there is a state at all. Raise, remove, suppress and resume become no-ops. `take_event` returns 0. The getters read from a static empty `CurrentEvent` through a `current()` helper.

The tricky edge is ending the library from inside a dispatch: a procedure called by `raise_event_with` might call `event_library_end`. With a plain `unique_ptr`, the `EventState&` that `raise_event_with` still holds would dangle. So I hold a `shared_ptr` and let `raise_event_with` keep its own copy for the duration of the call. Then the state outlives the end until the dispatch returns.

A second subtlety is payload destructors. When the state is freed, releasing event data might raise an event or take one. I move the pointer out into a local first, then reset it. That way the global slot is already empty while destructors run, and those calls see no state instead of a half-destroyed one.

I'm also dropping `thread_local` in favour of a plain static. That matches the library being a single running instance.

Outside this file, `thread_event_state()` disappears from the header. Its one outside reader, `event_drop_files`, needs the current code, so I'm adding `current_event_code()` for it. `event_library_init` calls the start function and `event_library_end` calls the end function. The gadget lists keep the same kind of per-thread state, a current parent stack plus saved lists keyed by native window. They get the same start/end treatment, because a new backend reuses window numbers. Where those start and end calls for the gadget lists are made still needs a look.

The test should open a run and leave behind a container's list, suppressed events, one taken event and one queued event, then end the run. A fresh run must then return 0 from `take_event` and 0 from `event_object`. A new button must be parented to the new window. A raised timer must be delivered, which shows suppression was not carried over.